In readSpecOptions, three of the error paths wrap their usage call and early return in a redundant extra pair of braces inside an if or else block. This does not change behaviour, but it reads as if something was removed or half-refactored. It also makes these paths look different from the other early returns. Please tidy these spots so the function reads cleanly and consistently, with the same messages and results as today.

The function validates spec options and bails out with a usage message at several points. There are three such points: the check for edge options that do not apply to the chosen --type, the else branch that reports a required edge as missing, and the --word-length range check for 1..255. In each one the usage call and the return of batch sit inside a nested block that does nothing. The enclosing if or else already gives them a scope, so the extra braces are pure noise. The nearby number() check shows the plain form the file otherwise uses. I am flattening these three blocks rather than reshaping the error handling, for example by pulling in a shared helper or changing what gets returned. The aim is readability only, and any larger restructuring would risk changing behaviour.

No declarations live inside the inner blocks, so removing them changes no lifetimes or name lookups. The message strings, including the band and non-band hints, must stay byte-for-byte the same. Existing tests of these error messages and of the early return of batch should keep passing untouched. If one is missing, a test that hits each of the three paths and checks its exact text would pin this down.